The printer that makes failing Int16Reading expectations show "Empty", "NotWholeNumber", "OutOfRange" or the value lives inside one conversion test file. Other tests, notably the window's hostile-text tests, now compare readings and need equally readable failure messages without duplicating it.

Today the conversions test file defines PrintTo for Int16Reading inside hanoi4::platform. It prints the value when the reading is ok and otherwise one of the three error names. The hostile-text test now expects an Int16Reading per case, so it needs the same printer. Defining it a second time would put two definitions of one non-inline function in the same namespace, which probably breaks the link if both files end up in the same test binary. So I move the printer into a shared support header, tests/support/reading_printer.h, and include it from both files. It must stay in hanoi4::platform so that gtest finds it by argument-dependent lookup. In a header it has to be inline, or the same clash comes back.

With the printer gone, this file no longer needs <ostream>. I add <cstddef>, <cstdint> and <string_view> for what the tests use directly. No test here should change, and failure output should read the same as before.